Each product card stores its own wall index, but the wall already keys its cards by index when it places them. The copy is redundant and can drift from the real slot if a card is ever placed or moved somewhere else. Cards should stop carrying a position of their own.

Right now CProductCard takes an int index as its first constructor argument, keeps it in m_index, and exposes it through Index(). Every creation site in CProductWall (AddProductCard, AddRecommendCard, AddShopCard) passes the same index it also hands to PlaceCard. So the slot is recorded twice: once as the key in m_cards, which Pick walks with lower_bound, and once inside the card. Only the map key decides where a card sits, so the field is redundant and could go stale. I'm removing the parameter, the member and the accessor, rather than keeping Index() and trying to keep it in sync with the map.

The constructor's initializer list loses m_index(index). The three make_unique calls drop their leading index argument while keeping the index passed to PlaceCard. Any remaining caller of Index() will stop compiling, which makes them easy to find. I still need to look for those callers and switch them to the map key. While touching Pick, I'm also folding the wall advance and the drawn-range calculation into one step that returns the wall transform together with begin and end. A test should confirm that cards still land in and are picked from the slot they were added at.